The kill board's total of all pilots' kills is summed in int. A saved game whose player kill count sits near the top of the int range can make that total wrap negative. The total should stop at the nearest end of the int range instead of turning negative.

Today KillBoard::load appends the player's record to the records read from the mission's kill board file. It stable-sorts them, then adds each record's getKills() straight into total_, which is an int. With a player count loaded from a save near INT_MAX, the other pilots' kills push the sum past the int range. That is signed overflow, and in practice a negative total. The single counts already fit in int, so the trouble is only in the accumulation.

I'll sum into a local long long and narrow once at the end with the shared clampToInt from core/IntRange.h. The same header now serves Rect, FacingGauge and GameFlow. Clamping each addition in int would also work but is clumsier. For a realistic number of records, a long long cannot overflow. Negative kill counts, if a file allows them, clamp toward INT_MIN the same way. A test should load a board whose counts sum past INT_MAX and expect the total to be INT_MAX. The kill board's rows and order should still match the counts read in.